The sampling and adaptive reduction code includes umfpack.h and returns raw UMFPACK status constants, so the solver library leaks into code that should only depend on our sparse LU wrapper. These files should use the project's own status names, and their header comments should describe statuses by those names, while keeping the same numeric values for callers.

Right now adaptive_sampling, adaptive_basis, sample_real_shifts, sampling_basis and solve_ports return UMFPACK_OK and the UMFPACK_ERROR_* values directly, and their sources include the UMFPACK header just to get those constants. The LU work already goes through RealLu and lu_ok. So the only thing tying these sources to SuiteSparse is the status names. I'll use the engine-level names kLuOk, kLuInvalidMatrix, kLuArgumentMissing and kLuNoRows, and drop the umfpack include from the reduction sources. I won't invent new numbers or map codes at the boundary. Statuses from lu.solve and lu.factorize pass through unchanged, so the names have to equal UMFPACK's values. A static_assert next to the UMFPACK wrapper checks that at compile time.

The header comments that name UMFPACK_ERROR_n_nonpositive, invalid_matrix and argument_missing also need rewording, including the preconditions note on adaptive_sampling. Behaviour stays the same. Any existing tests that compare against UMFPACK constants should still pass, and they could be switched to the new names. It is still worth checking that a test covers each early-return path, for example an empty B, mismatched shapes, and fmin <= 0.